The TLS serve test for refused clients checks only tsql's output: the output must contain "Adaptive Server connection failed" and must not contain "SCR-0001". It never checks whether tsql actually exits with a failure status, so a client that prints the failure text but exits successfully would still pass. The test should also require a nonzero exit. Separately, the comment on the freetds.conf helper misdescribes what the helper writes and should be corrected.

In ClientsThatCannotBeServedAreRefusedAndTheServerServesOn, each refused case runs tsql against a freetds.conf built for the server's port and then inspects only refused.output. Matching text is weak evidence of a refusal, because the process could report the failure message and still return 0. TsqlRun already carries a status field, so I add EXPECT_NE(refused.status, 0) ahead of the output checks. I use EXPECT rather than ASSERT so the output expectations still run and still print the output when something fails. I am assuming tsql returns nonzero when the connection fails; I should confirm that for the tsql version we use, or the new check will fail for every case.

The comment on freetdsConf says there is one section per way a client may come. That is wrong: the helper writes a global block and a single "labsim" section with the host, the port and the caller's settings. I reword the comment to say that. The file-name expression is too long for one line, so I wrap it without changing its value. The file name still includes the port and a hash of the settings, so different cases do not overwrite each other's files.